If a run is killed partway through adding an entry to the saved messages file, the next start's recovery adds that entry again. The result is a half-written entry followed by a full copy, or the same entry twice. Repeating an interrupted append should instead finish the earlier attempt, so the entry ends up in the file exactly once. Anything else found at that spot, and any later additions, must be kept. The file being shorter than expected, or missing entirely, must also be handled.

Today an append to the saved messages file only ever writes at the end. An empty append leaves the file alone, and an entry gets a line break in front of it when the file does not already end with one. That behaviour is fine for one clean write. It goes wrong when the write is killed halfway and recovery writes the same entry again, because the retry lands after the fragment the first attempt left. The recovery side probably needs to remember the file's size from before the save. The journal's new size-carrying marks look meant for that, but how they are wired still needs a look.

So I want Append to take the offset where the earlier attempt began. From there it compares what is on disk with the exact text it would write: the break, if one is needed, followed by the entry. It then writes only the missing tail. Truncating to the offset and rewriting would be simpler, but it would destroy bytes that are not ours: text someone else wrote after our entry, or different bytes sitting at the offset. If the bytes differ, they stay and the entry goes after them. When the file is now shorter than the offset, the entry goes at the end. When the file is gone, it is written fresh with no leading break.

The test should cover each of these cases against a file whose last line has no break, plus one where the earlier attempt started on a missing file at offset zero. In every case it checks the file's full contents afterwards.